Reading a numeric dBASE field as a whole number goes wrong when the field holds a value too large for a long (a wide N field can hold 25 digits) or holds no number at all. The plain cast is undefined there. Such values should come back as the nearest long value, and NaN should read as 0.

Today Field4::getLong just returns static_cast<long>(getDouble()). Converting a double to long is undefined behaviour when the truncated value does not fit, and also when it is NaN. N fields can be far wider than 19 digits, so getDouble can easily return something past 2^63. I want getLong to keep truncating the fraction as it does now, but to clamp first. I'll compare against static_cast<double>(numeric_limits<long>::min()), which is exactly -2^63. Its negation, 2^63, is also exact. I use that instead of casting LONG_MAX to double, because that cast rounds up to 2^63 and would make the bound comparison misleading. So anything at or below -2^63 gives LONG_MIN, anything at or above 2^63 gives LONG_MAX, and NaN gives 0. Everything strictly between is safe to cast.

This needs <cmath> and <limits>, and the header comment on getLong should describe the clamping. Tests should pin down a 25-digit positive and negative field, exactly ±2^63, a fractional value being truncated toward zero, and a blank field reading 0.